The track writer only accepts a record's points as a whole vector. Callers whose points already sit inside a larger flat buffer must copy each record out first. It should also write a record from plain floats, with identical output and the same failure cases.

Today WriteTrack takes a std::vector<float> and rejects the call when there is no open file, when pointCount is negative, or when the vector holds fewer than pointCount * 3 values. Otherwise it writes the int32 count and then the floats. The smoothing code is moving to windows of records kept one after another in a single buffer. Callers like that probably want to write a record straight from a pointer into that buffer rather than build a vector per record. So I will add an overload taking const float* and pointCount, and have it own the file and sign checks and the actual fwrite calls. The vector overload keeps only its size check and then delegates to it, so there is one writing path and tracksWritten_ is counted in one place.

There is one subtlety. The size check runs before the negative check. Casting a negative pointCount to size_t would wrap, so I clamp it with std::max(pointCount, 0). That makes the size check pass for negatives, and the pointer overload then rejects them. The pointer overload cannot check the buffer length, so the header comment states that it reads pointCount * 3 floats. Tests should confirm that both overloads produce identical bytes, and that a short vector, a negative count and a closed stream each return false without advancing the count.